Several sources in the chart code have lines that run well past our 100-column limit: long function signatures, lambdas, conditional returns, wide comment lines and the hand-aligned knot and tick tables. Include order also differs between files; one test pulls in gtest before the standard headers. This makes side-by-side review awkward, and any later run of the formatter produces a diff full of unrelated noise. I'd like all of these files brought in line with the project's formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

The chart drawing file works correctly, but it is laid out for a wider margin than 100 columns. The signatures of knotTangents, monotoneCubic and pickRow each sit on a single long line. So do the slope lambda, the conditional return in Stroke::colourAt, the drift expression in moveCost, the bend loop, the loops in countColour and greyCount, the pixel fill and overlap check in drawChartPixels, and the colour cast in the BMP writer. The comment on kLimitColumn is also one overlong line. The Knot tables have their column alignment drifting from row to row, so the entries marked kFree do not line up with the others, and kBottomTickColumns runs past the limit.

The cause is plain: these files are laid out for a wider column limit than ours. The same pattern shows up in the BMP decoder (le32, the height computation and the pixel packing), in the Qt resource helpers (embeddedPicture, embeddedChartRaster, pictureOf) and in the curve scan tests. There, the case tables are packed several entries per line and gtest is included ahead of the standard library headers.

I'll run the formatter over every affected file and accept its output, rather than rewrapping by hand. Hand edits would fix today's lines and then drift again, and a tool-produced layout is something a CI check can enforce later. The other option the code invites is to fence the hand-aligned tables with formatter-off markers so their look is kept. That would leave islands of manual style. The formatter's own table alignment (kBar7Knots, kBar4Knots, kBottomTickColumns now three rows of thirteen) reads well enough. One place gets slightly worse: the trailing "blue", "green" and "red" comments in drawChartRasterBmp lose their column alignment. I'll accept that rather than carve out an exception.

The main risk with a reformat is a change in meaning, so I'll check the data, not just the whitespace. kBottomTickColumns must still hold its 39 entries in the same order. Each Knot initializer must keep its row, left and right values, including kFree. The expression splits must keep their grouping: colourAt's ternary still applies to the whole condition, and the le32 and BMP pixel OR chains keep their shifts bound as before. In the test file, moving gtest below the standard headers as its own group must not break anything that relied on a transitive include. That needs a compile to confirm. The rewrapped comments keep their wording.

Nothing else should need to change in logic. If the formatter configuration itself is not yet committed with these settings, it should land together with this pass. Otherwise the next person's run will undo it. Other source files outside these few probably need the same treatment and still need a look.

No new test is needed, because behaviour is meant to be identical. The existing tests are the pin: the PixelRead and ScanCurveRow cases, the strewn-raster comparison, and anything that compares drawChartRasterBmp against a stored bitmap. The drawn chart should come out byte for byte the same, with the same knot interpolation, grey fitting and limit colouring. A formatter check in CI would be the natural guard against this drifting again.